The image-field tests do not yet cover what a click on an image does. A click on an image field should run that field's Activate routine, but only after the field being left has run its Post_Focus. If Activate answers true, focus should return to the original field and its Pre_Focus should run again. If the form has no Activate routine for the image, the click should abort with a clear "function not found" error. This matters so the click behaviour cannot silently regress.

Today the image tests cover a button click taking the Enter road, but nothing pins down an image field's own click. I want a test that builds a form with an Activate routine attached to the image through the plain test function. It focuses the key field, marks focus as initialised, fills the key field with "k" (a key field must be filled before it can be left), queues a true answer, and presses the image's button through cclick_button_press. The logged order should be "probe 1 -1 [k]", then "plain 2", then "pre 1". That shows the key field's Post_Focus, then Activate, then the key field's Pre_Focus again. current_focus should end on KEYF, and nothing should abort.

The second half covers the missing-routine edge. I rebuild the form with no attachment, repeat the same setup and click, and check that the abort begins with the cinvoke_basic_routine "'basic' function not found for Action Code Activate; Index 2;" message. I match only the prefix with rfind at position 0, because the rest of the text probably varies. I stream the full abort on failure so it is easy to diagnose. I keep both cases in one test so they share the same setup steps.